A pile whose axial curve has points on one side only (compression only, or tension only) is reported as failed when its head sits at rest but carries tiny round-off in the axial component. This happens in a pile group under a pure lateral load or a torsion. There the axial movement comes from the cap's solution turned into pile axes, so it can come out as something like -1.7E-17 in against a sway of about 0.04 in. The pile then gets a pull-out failure, a warning, zero force and a zero tangent slope. It should be read as at rest. A real pull-out, even a very small one, must still fail.

Today PAXRSP takes the axial head displacement d as it is. If d is exactly zero it returns at rest. Otherwise it goes on to the curve reading. For a curve whose points run from 0 to 2 in compression, any negative d lies past the curve's end. That gives failure, P = 0, a three-line warning in the scratch unit and a bump of NFPULL (or NFBEAR for the mirrored tension-only curve). TANAX likewise hands w1 straight to HCTAN, which returns 0 beyond an end. So a sign-flipped 1E-17 both fails the pile and removes its axial stiffness from the head's linearisation. That can also disturb the cap iteration.

The cause is that w(1) is one component of a rotated vector. Its error scales with the whole head movement, not with w(1) itself. So any test of "near zero" has to be relative to the size of the movement the component came from. It also has to be relative to the curve's own span, since d is compared against curve points that carry their own rounding. I plan a helper, HCREST. It maps v to 0 when v is beyond an end yet within 64 roundings of the larger of move and the curve's largest movement. It leaves v untouched otherwise, including a hair-sized v inside the curve. A second helper, HDMOVE, gives the largest absolute translation. A fixed absolute tolerance would be simpler, but it would misjudge small or large models. A tolerance on |d| alone cannot work at all, because d is what is corrupted.

That means PAXRSP gains a move argument. PAXIAL passes HDMOVE(w, 3). TANAX gains a move argument too and applies the same reading before HCTAN, so force and slope agree. The space head passes HDMOVE(w, 3) and the plane row head passes HDMOVE(UH, 2). curve_of has to be evaluated before the rest check now, so that line moves up. Existing callers in the tests and the benchmark pass std::fabs(d), which keeps their behaviour. The doc comments for PAXIAL, PAXRSP and TANAX need updating.

Edge cases for the test. The torsion value -1.736e-17 under 0.0428 of sway should be rest. -1E-16 with zero lateral movement should be rest as well, because the curve's span of 2 sets the scale. A nanometre pull-out must fail. So must -1E-13 against a sway of 1, which is above 64 × 1.1E-16. So must a large pull-out of -0.1343. On a tension-only curve, +1E-17 is rest but +1E-9 is a real bearing failure. A +1E-17 inside the compression curve must read as 150 × 1E-17 rather than be zeroed.

For each case the test should pin status 0, the exact P and the NFBEAR and NFPULL counts. It should pin three scratch lines per failure and none otherwise. It should also check that TANAX gives the rest slope of 150, or 0 for a failure.